Widget test fixtures each tear down leftover windows with their own ad-hoc loops. Some delete child-owned popups before their owner, some defer deletion, and some must spare the fixture's own window. The shared test helper should handle all of these cases, so every fixture cleans up the same way and nothing deleted is touched again.

The shared header's DeleteOpenWindows deletes every top-level widget that has no parent widget, then flushes deferred deletions. Several fixtures don't use it. The goods dialog test and the module install test's closeAll each copy the loop so they can skip a window they own (the fixture's window, the HostWindow). Others delete every top-level widget, including parented popups like a combo's list or a window's dialog. That deletes a popup before its owner, and the owner then reaches for it when it goes. A few just call deleteLater on every top-level widget and then flush.

I'll give DeleteOpenWindows an optional list of widgets to keep, defaulting to empty, so the existing callers don't change. I'll also forward-declare QWidget in the header rather than include it. Then each fixture collapses to one call, passing its own window where it deletes that itself. A test should confirm that parented popups and kept windows survive the sweep, and that deferred deletions are flushed.